Two clients on the same machine can end up sharing a UDP port. Today the socket sets SO_REUSEADDR and relies on a lock-file claim to keep a second client off the port. That claim guards only cooperating clients. Any other socket, owned by this user or another, can still bind the port on a specific address and take the datagrams the server sends. The port should belong to this socket alone. A second client should get a clear "held by another client" error. Answers from a name the client sent to should still count as that name's.

The POSIX socket now takes a PortClaim lock file before binding, when PortClaim::isNeeded says so. It stores the claim in claim_, declared before socket_ so the claim is given up only after the socket closes. It then sets SO_REUSEADDR so that a program bound to one specific loopback address can share the port, and that more specific binding receives the datagrams addressed to it. This works against our own clients but not against other programs. Any socket bound more specifically on the same port wins the traffic. I want to drop the lock file and the reuse option and bind exclusively. A plain bind is enforced by the kernel for every user, which the file cannot be. EADDRINUSE on a nonzero port becomes "local port N is held by another client".

Dropping sharing has a side effect. Callers that check whether a reply really came from the host they sent to could go wrong when the host is a name, such as "localhost", or an IPv4-mapped form. To cover that, I record each resolved destination with noteSentTo before sendto, so it is known when the answer arrives. I keep these in sentTo_, a map from name to a set of address texts guarded by mutex_. isAddressOf first tries the base class check and then looks in this record. The map is capped at 16 names and cleared when a new name would go past that, so a long-running client cannot make it grow forever.

Tests should check that after sending to "localhost", 127.0.0.1 counts as its address and 127.0.0.2 does not. They should also check that a socket binding with SO_REUSEADDR and SO_REUSEPORT cannot share our port. The fake socket's inject should reply from the last destination by default.